When manual dialing is switched on, the modem connect path shows a popup telling the user to dial the number on the phone attached to the modem. Its title and text are hard-coded Polish strings, so the prompt cannot be translated. The wider Orlix code is being made translatable, and this prompt should follow the same translation domain as the rest.

In Orlix_Polacz, when Orlix_Modem_WybieranieReczne is set, the code blocks the line-signal check and then calls MessagePopup with the literal title "Wykonaj." and a literal two-part instruction string before dialing with an empty number. Those literals go straight to the popup, so a non-Polish user always sees Polish. The sibling modules use the project's translation header and look up their messages in the "Orlix" domain. I include platform/translation.h here and wrap both arguments in TranslatedText with that same domain.

The strings are used directly at the call site, so I call TranslatedText on them. TRANSLATABLE is only for marking literals that are stored or passed on and translated later. The Polish source text stays exactly the same, including the split concatenated literal, because it serves as the lookup key. A test should check that with no catalogue loaded the popup still shows the original Polish text, and with a catalogue loaded it shows the translation.